Tests that check fatal-error stops in the databank search currently expect `searchdb` to throw `StopRun` straight out of the library call. The way a run is stopped is being reworked, with "control/stop.hpp" giving way to "control/run_error.hpp". This test needs to assert the stop in the new way while still checking the logged ERROR text.

Right now `expect_stop` opens the text databank, adds an atom with its neighbour types, and then asserts that `searchdb(t.rs, 1)` throws `StopRun`. Afterwards it checks that the run log contains " ERROR *** " followed by the location and the message. The project is replacing `StopRun` and "control/stop.hpp" with a `RunError` from "control/run_error.hpp". The other test files handle this the same way: they wrap the failing call in the run's `as_driver` and expect `RunError` to come out of it. From that usage, `as_driver` probably sets up the driver context in which a fatal stop is turned into `RunError`, so calling `searchdb` without it would no longer raise the expected exception.

I'm using `t.mr.as_driver` with a lambda that captures by reference. That keeps `t.rs` and the other locals in reach. I'm leaving the log assertion as it is, because the ERROR line must still be written before the stop happens. The `<< db` annotation also stays, so a failure still names the databank that caused it. Each caller of `expect_stop` in this file keeps its current inputs.